Restarting a World in the same process should give the plug-in fresh statics, but nothing tells a caller whether Stop actually unloaded the plug-in or the loader still holds it. Tests and hosts need to check this, both after Stop and for an arbitrary library path.

Today the World loads the plug-in, possibly from a private copy, whose path loadedPluginPath reports. Stop presumably calls dlclose, but dlclose only drops a reference. If something else still holds the library, it stays mapped and its statics survive into the next Start. Nothing records or exposes which case happened. I want a flag set during Stop, m_unloaded, exposed through pluginUnloaded(). I also want a static IsLibraryLoaded(path) that asks the loader with dlopen and RTLD_NOLOAD. Because a successful NOLOAD call takes a reference of its own, it has to dlclose right away, or the check itself would keep the library alive. The flag starts false, so before any Stop it simply reads false. Stop's unload path still needs a look to set the flag correctly, probably by querying m_loadedPath after the dlclose.

I'm also tightening the Call comment to say it is valid only between Start and Stop, since no kernel exists outside that window. A test should start a World, stop it, and check that pluginUnloaded() is true and that IsLibraryLoaded(loadedPluginPath()) is false. It should also check that IsLibraryLoaded returns false for a path that was never loaded.